When a run with --unitigs stops because a passing k-mer has the wrong length or holds a character other than A, C, G or T, the message has to name the input line where that k-mer sits. Today the per-record callback that reads p-values never learns which line it is on. It needs that line number, counted the same way the merge counts lines, so errors point at the right line whatever the thread count.

readPValues splits each record into fields, checks that there are four, and calls onText(into, fields). That call can only answer whether the p-value text is a number. The filter now wants to keep the first passing k-mer and the first unfit one, each with its line, so that failUnfit can report name:line. The reader's lineNumber() is right there in the lambda, but onText has no way to receive it. readRecords is gaining an optional merge(result, linesBefore) form, which turns the line numbers seen inside a stretch into the input's line numbers. The callback's number is therefore relative to the stretch when several threads run, and absolute on one thread, where linesBefore is 0.

I'll take the same route as readRecords' mergeAfter. An immediately invoked lambda with if constexpr on std::is_invocable_v picks onText(into, fields, reader.lineNumber()) when the callback accepts a uint64_t, and onText(into, fields) otherwise. Existing two-argument callers keep compiling unchanged, and no overload or second template is needed. This needs <type_traits>, and the comment should explain the three-argument form. A test should run --unitigs with a k-mer of the wrong length, or with a stray character, past the first batch and with several threads. It should check that the reported line matches the one-thread run.